The MQTT bridge's network thread is being reworked so that it waits on the socket itself instead of leaving the waiting to libmosquitto's own loop. Nothing checks yet that an idle connection stays up: when nothing is published, the bridge must still send its keep-alive on time and read the broker's answer. If it does not, the broker, or the client itself, drops the connection after a period or two, and the monitor reconnects for no reason. We need a test that pins this down against a broker that only answers pings, with a short keep-alive.

Until now the bridge's `run` loop called `mosquitto_loop(mosq_, 100, 1)` in a loop and flushed waiting messages under `mutex_` between calls. That library loop does the keep-alive bookkeeping internally. The reworked thread polls the socket itself: a `serve` step, a wake pipe (`networkWake_`) and a look at the keep-alive at least every `kKeepAliveLookMs` (500 ms). So keeping the connection alive becomes our own job. A missed PINGREQ, or a PINGRESP that is never read, would show up only as a dropped connection after some time. No current test waits that long on an idle bridge.

The existing `StalledBroker` stops reading, so it cannot answer pings. I want a second fake broker, `PingedBroker`. It accepts one connection, answers the CONNECT with a CONNACK, and then reads packet after packet: one type byte, then the remaining length (one to four bytes of seven bits each), then the body. It answers each PINGREQ (type 0xC0) with a PINGRESP and records when the ping came, in seconds after the CONNACK, using `monotonicSeconds`. The ping times are read from the test thread while the serving thread appends them, so a mutex guards the vector and `pings()` returns a copy. The connection descriptor is atomic because the destructor reads it from the other thread. To stop the reader, which may be blocked in `ReadFd` with a 30-second limit, the destructor shuts the socket down so the read returns short and `serve` exits; then it joins and closes both descriptors. If no client ever connects, the accept waits 10 seconds on `poll` and gives up, so the join cannot hang forever.

For the test itself I set `keepaliveSeconds` to 5, start the bridge, wait until it reports connected, and then wait up to 20 seconds for two pings. I need two, not one. The first shows that the ping is sent when due. The second shows that the answer to the first was read. libmosquitto would close a connection whose PINGRESP never arrived once the next period runs out, and then `connected()` would turn false or `connections()` would go past 1. So I check both at the end.

The bounds need care. libmosquitto counts the keep-alive in whole seconds, and our thread looks only every half second, so a ping can come somewhat after the nominal five seconds. I allow the period plus two seconds for the first ping and for the gap between the first and second. That is loose enough for a loaded machine, but it still fails if the bridge waits a whole extra period or depends on a publish to wake it. Pings that come early are fine, so there is no lower bound.

Because the broker sends nothing except CONNACK and PINGRESP, and the test publishes nothing, the only thing that can wake the network thread is its own timed look. That is exactly the case to cover. The bridge's default subscription is a packet the broker simply reads and ignores, its will rides inside the CONNECT, and it answers no SUBSCRIBE. I should probably check that the bridge does not treat a missing SUBACK as fatal within the test's time. The `Settings` helper supplies the rest.

The header comment of the test file should also name the keep-alive among what the file covers, and it needs `<mutex>`. The bridge code, its wake pipe and the destructor's handling of a hung connect change alongside this. This test is what pins down the idle path of that rework.